The device watcher waits on a phone's properties with a time limit that restarts at every read. An adb server that trickles out its getprop answer a byte at a time can hold the watcher indefinitely, and phones connected later never appear. The whole read should be bounded, and the test server needs a way to reproduce this.

In AdbTestServer::Serve, a shell:getprop request for a known serial holds mutex_ under a lock_guard, builds the output from the phone's props and sends it. The fake server cannot reproduce a server that stalls in the middle of an answer, which is the case where the per-read SO_RCVTIMEO in Connection lets the wait run on. The new FakePhone flag trickles marks such a phone. When it is set, the server sends "OKAY" and then one "[" about every 20 ms, and it never finishes.

For the wait I switch to a unique_lock and loop on changed_.wait_for with a 20 ms timeout and a stopping_ predicate. This keeps the lock released between bytes, and shutdown wakes the loop instead of leaving it stuck in a sleep. It returns when stopping_ is set or when a send fails. The test sets readTimeoutMs to 300 ms. It checks that the stuck phone appears with an empty model, and that a phone connected after it still appears with its model filled in.